The new-composition setup is still read and written by hand, key by key, straight through the ini file, unlike the other settings sections. Its keys are therefore named in two places, reading and writing can drift apart, and callers need a raw ini file even when there are no settings. The setup should be stored through the shared settings object, with every key named once. Keys, stored values and the clamping rules must not change, and having no settings should simply give the built-in setup.

Today ReadSetupSettings and WriteSetupSettings take a TIniFile and call ReadString and WriteString on the section kNewCompositionSection for each key. ReadLength and WriteLength also talk to the ini directly. I want the section described once, as a struct with a Visit over TSettingsIO, like the other sections. Setup read and write then become conversions between that struct and TScoreSetup. The length helpers become pure text functions: ReadLength parses a stored string and StoredLength formats one. The locale handling stays in them, so a point is written and an older "12,5" still reads as 125.

I give the keys no bounds in Visit; they are declared with the full int range. The clamping rules in the header are not plain ranges: a meter word outside 256..5375 gets 4 beats, and a unit other than 2, 4, 8 or 16 becomes 4. So the setup keeps clamping as before. Per-part keys are named by index, such as Tone0, StaffCount0 and Clef00. Writing covers every part, but reading resizes Parts to one, and the staves to StaffCount clamped to 1..kMaxSetupStaves, so a damaged count cannot make the list grow.

The read entry point takes a TSettings pointer and returns BuiltInSetup when it is null. Every caller still passing an ini needs a look. The tests switch to a TSettings and reach the raw file through settings.Ini(). They should pin down that lengths are written with a point in any locale, that a comma value from an older file still reads, that inch lengths keep three decimals, and that counts and the meter are still clamped.